The Parameter List window has Load and Save buttons that do nothing, and the Upload button has no action either. Users need to save the current settings to a file along with the device's model, serial and version, load such a file back, and upload the loaded values to the controller.

Right now frmParameters takes only the ParameterStore. The Load and Save buttons are placed but never connected, and cmdUpdate_ starts disabled with no handler. Only clickModify does any work. A saved file has to record ModelNo, SerialNo and VersionNo, so the constructor also needs the DeviceIdentity. I hold it by const reference, the same way the store is held, rather than copying it. Formatting and parsing go into the separate parameter-file code (ParameterFileText, ParameterFileLine, FirstField, ReadLoadedValues, ApplyLoadedValues) so they can be tested without a window. The dialog keeps FileText, the loaded values and a LiteralReader, and exposes the reader to tests.

Tests can't drive native file dialogs, so askSavePath and askOpenPath are std::function hooks, like showNotice. An empty path means the user cancelled, and no file is written or read. Saving goes through QSaveFile and commits only after a full write, so a failed write leaves no half-written file. Every caller of the constructor has to pass an identity now. Tests should pin the exact saved text, show that saving and then loading gives back the same values, and check that Upload refuses values that don't fit.